The minimizer engine's test sources do not follow one consistent layout. Single-statement `if` and `for` bodies sit on the same line in some places and not in others. Explicit specializations put `template <>` on its own line. Trailing comments use two spaces. The include lists are not in alphabetical order. Wrapped `LambdaProblem` calls line up in different ways.

I want these tests brought into one uniform style with no change in behaviour. Mixed formatting creates noise in later reviews, and every real edit tends to drag in unrelated whitespace churn.

The engine test file is written in a compact, hand-tuned style. Many single-statement loops and conditionals keep their body on the header line, such as the `SameBits` loops over `GetXMin()`, the `LLt` accumulation and the `Abort()` triggers inside lambdas. Other bodies are already broken out. The probe specialization `CVRNEngineProbe<CoreTag>` has `template <>` on a line of its own. Trailing comments like "before the run: cleared at its start" and the closing `} // namespace` use two spaces before the slashes. `support/LambdaProblem.h` is included ahead of `problems/ProblemAdapter.h`, which breaks alphabetical order. `Terminate` in the probe runs long, and `SameBits` keeps its body on one line.

This is not a functional problem. The files simply do not agree with one another or with a single formatter configuration, so any run of the formatter rewrites large regions. I want to apply one consistent style now, in a change that carries no logic. After that, later edits to these tests will show only what they actually change.

I am going to use the formatter's output as it stands rather than hand-editing toward a compromise. That means sorted includes, `template <> struct` on one line, and bodies of single-statement `if`/`for` always on their own indented line without added braces. It also means one space before trailing comments, and a `LambdaProblem(` call broken right after the parenthesis when the lambda arguments do not fit. I considered only fixing the long lines, but that would leave the inconsistency that prompted this. Adding braces to every single-statement body would be a semantic-looking edit that reviewers would have to check line by line, so I am leaving that out.

The main risk is an accidental behaviour change hidden in whitespace, so I am watching a few spots:
- The `if (x[0] == 1.0 && x[1] == 1.0) return 2.0;` inside the NaN lambda must still fall through to the quiet-NaN return.
- The `Abort()` triggers at call 40 and call 30 must keep their conditions.
- The nested `for` loops in `PositiveDefiniteIsFactoredUnperturbed` must keep each body under the right header, especially where a trailing comment ("upper keeps H") sits on the moved statement.
- The unusual `for (int method = 1; method <= 1; method++)` loop stays exactly as written; this is not the place to touch it.
- Comment text must stay word for word.

The same treatment belongs in the sibling test files so the style is uniform rather than patched in one place. That covers the conjugate-gradient tests with `CVRNEngineProbe<CgProbeTag>` and the bracket fixture, the secant-update tests with `SameBits` and `LLtTimes`, and the minimizer-tool abort tests with `HookedProblem` and `ExpectAbortEndsTheRestarts`. Their changes are of the same kind: include order, split single-line bodies, trailing-comment spacing, rewrapped parameter lists and reformatted `LambdaProblem` calls. Other test or source files may also need the formatter pass; I still need to check which ones it touches before deciding the scope.

No new test is needed, since nothing observable changes. The test suite should build and every existing test in these files should pass with the same results as before. Running the formatter again over the reformatted files should leave them unchanged, which confirms the layout is stable and will not churn on the next edit.